The web server runs on its own thread, yet it calls the office desk directly. That includes synchronous calls such as taking a file out of a line's outbox or reordering the outbox. This crosses threads unsafely. It also means a large file's deletion blocks the event loop that serves the machines. Every desk operation should be reachable from the web thread and answer asynchronously. Status changes should carry the new status so that listeners elsewhere need not query back.

Right now Unqueue and Reorder return an Answer straight away. They do their filesystem work inline on the desk's thread: RemovePath for unqueue, and Outbox::SetOrder for reorder. StatusChanged is a bare signal that is relayed from ServeService, so any listener must call back into Status(). That does not work once the caller lives on the web server's thread. I'm moving the web side onto a queued-call client (DeskClient), so every entry point needs a Done callback like Queue and Approve already have. Unqueue and Reorder therefore take a Done. The checks stay on the desk thread: plain name, the line's outbox, the file being a plain file, and the file not being the one being sent. Refusals still go through OnWorker, so the answer always arrives later and in the same way, never re-entrantly. Only the removal and SetOrder themselves run on the worker. StatusChanged now carries the QJsonObject, and the constructor emits Status() from a lambda.

OfficeApi must hold the client and finish replies inside callbacks by keeping call.reply alive. Tests need Await wrappers for Unqueue and Reorder. They should also confirm that the refusals still come back as NotFound, Busy, NoLine and BadName, and that a symlink is never removed.